The exchange-memory code has several slightly different ideas of what a valid extension number is and how to find an extension by number. When a second extension entry is written, a bounds check against the extension range is used. When a tie line is decoded, any value of 1 or more is accepted and looked up through a helper that treats every number below 1 as index 0. The top group number, 546, is also hard-coded. I want one consistent rule for valid extension numbers and lookups, and named group-number limits, so that encoding and decoding cannot drift apart.

Today `secondExtensionEntry` rejects numbers outside `MinExtNumber`..`MaxExtNumber` and then calls `FindActiveExtIndex`, which is a local linear scan for an active record with a matching `ExtNum`. `encodeGroups` uses the same scan for group members. `decodeTieLine` works differently. It only requires `tie.Ext1 >= 1` and then calls `FindExtIndex`. That helper returns 0 for any number at or below zero, which is a real slot index and not a "none" value, and otherwise defers to `FindExtension`. Its guard means the 0 case never fires from this caller. Still, a decoded BCD value above the extension range reaches the lookup, while the encoder would never have written a second extension for that number. The two directions disagree about the same field.

I want both directions to go through one predicate for "is this an extension number" and one lookup for each purpose: active records when encoding, records in general when decoding. Then `FindExtIndex` and `FindActiveExtIndex` can go away instead of being patched. Tightening `decodeTieLine` to `>= 1 && <= MaxExtNumber` inline would fix this one spot, but it would leave three spellings of the same rule. It would also keep the misleading return-0 helper around for future callers. The shared helpers probably belong next to the other configuration lookups. Their exact home, and whether the decode lookup should also require `Active`, still needs a look. I must not change which records decoding matches beyond the range check.

The group numbering has the same problem. `encodeSystem` builds the group number table from `L::FirstGroupNumber + k`, and `NextFreeGroupNumber` counts down from a bare 546. I'll lift the first group number out of the layout namespace into a general constant and add a named top group number. That way the allocator and the table share their source. The declarations of the removed helpers and any other callers elsewhere need updating too.

Tests should pin down a few things. A tie line whose decoded `Ext1` lies outside the extension range keeps `Ext2` at 0, and one inside the range still picks up its second extension. `secondExtensionEntry` returns -1 for numbers just outside both ends of the range. Group members that are missing or inactive still land in the `missing` list. The encoded group number table and the first number `NextFreeGroupNumber` returns for an empty configuration are unchanged.